Clicking different points of the bare sky can show stale text. The "Equatorial" text, such as the constellation name or the sidereal time line, is reused from the cache because the host's time and place have not changed. Each click on the sky should produce fresh text, because the point clicked changes every time.

At present the cache is keyed only on the host's time and place. Texts whose content changes without those keys changing are listed in kNeverCached: Star.Xno, AngleOfView, MosaicOfField and FieldOfViewCircle. "Equatorial" is not on that list. So a second click elsewhere on the bare sky gets the first click's constellation back. The existing LaterLines test even asserts that repeated "Equatorial" text comes from the cache. I plan to add "Equatorial" to kNeverCached and extend its comment. Recognising a sky point some other way would duplicate the mechanism the list already provides.

The tests have to change in two places. In LaterLines, the cache assertion moves to "Constellation.Ori", which should still be cached and should end with the same sidereal time line. Alongside it, "Equatorial" should show the new answer, 03h00m00s. A Frame test should pin down that the one-line form reports Ori and then Tau as the position's constellation changes, with no change of time or place in between.